The same two small helpers are duplicated across the writer's source files. One reads a raw short entry's first cluster, honouring the FAT32 high word. The other counts the clusters a byte size fills. One caller even open-codes the first of these a third way. Keep one shared definition so the copies cannot drift apart, for example if one forgets the FAT12/16 rule.

Today `raw_first` is a private function in two anonymous namespaces, the reclaim code and the tree-removal code. `below` builds the same value inline from `DV_DIRENT_CLUSTER_HI` and `DV_DIRENT_CLUSTER_LO`, taking the high word only when `fat_type == 32`. `clusters_for` lives privately in the file-writing code. Separately, the reclaimer open-codes a ceiling division by `cluster_bytes`. I'll move both into the shared internal header as inline functions that take `const W *`, next to `dir_of_entry`. That needs the header to include the byte helpers and the dirent field offsets, so `load_le16` and the `DV_DIRENT_*` names resolve there.

Then I delete the local copies and point `below` and the reclaimer at the shared versions. The reclaimer passes a 32-bit entry size, which widens to `uint64_t` safely. Behaviour should not change: FAT12/16 still ignore the high word, and a size of zero still gives zero clusters. Existing tests on chain reclaim and on the walk up the tree through ".." entries should keep passing as they are.